The UDP and TCP terminals each keep their own count of received bytes, force an early flush of the receive view once it grows large, and pass the view a block limit. The receive view should bound its own redraw work and history size, so every terminal behaves alike.

Right now readUDP adds each datagram's size to udpUnflushedBytes, and showTcpReceived adds each chunk's size to tcpUnflushedBytes. After its loop, each calls flushIfLarge. That flushes the view once the count reaches flushThresholdBytes (32 * 1024) and resets it to zero. Both files also define receiveViewBlocks = 10000 and pass it to ReceiveView::setUp. The same policy is copied into every caller, although every byte already goes through the view via showNetChunk. The check also runs only after the whole read loop, so one burst can go far past the threshold first.

I could share the constant and keep the helper. Every caller would still have to remember the bookkeeping, though. Instead I want the view to own both the flush threshold and the block limit. I will drop the helper, the counters and the setUp argument. ReceiveView::setUp and its append and flush path must change to match. The serial terminal probably calls setUp too and still needs a look. A test should feed more than the threshold in one call and check that the view flushes with no caller involved. It should also check that a view set up without an argument still caps its history.